Loading a state file does not reliably reset the form's register table. Registers left over from an earlier save or load can stay in the table after a new file is loaded, even when that file is empty, missing, a folder, or unreadable. Since the table is what the form works from afterwards, stale registers can carry over into the next save. After a load, the table should hold only what was read from the chosen file. A file that cannot be read at all should leave the table empty. A corrupted file should keep only the lines before the first bad one.

Load reads the chosen state file line by line as page, register, value. It sends values to the camera only when the whole file is good, which is what the test named LoadWritesAWholeGoodFileOnly checks. On success it sets the progress bar to 100. On failure the status becomes "Error: bad file" or "Error: line corrupted: N" and progress stays at 0. The register table on the form, a RegisterTable keyed by page with a register map per page, is probably filled while parsing. Nothing in the test today looks at it, and Load probably never empties it first. So whatever an earlier save left behind survives a later load. That is most visible when the new file is empty or cannot be opened, because nothing overwrites the old entries.

The fix is to empty the table at the very start of Load, before the file is even opened, and then let parsing fill it. That ordering makes a missing file, a folder, or a file whose reading fails all end with an empty table. The code also suggests another option: parse into a local table and swap it in only when the whole file is good. I don't want that here. On failure it would keep the earlier table, which is exactly the stale state I'm trying to remove. Clear-then-fill also leaves the table showing what was actually read up to the bad line, which fits the "line corrupted: N" message.

The edge cases follow from that. The command registers 112, 113 and 126 are not written to the camera, but they are still lines of the file, so they belong in the table. That gives four entries for that case. Page 3 register 78 with value 0 is sent to the camera as 1, but the table still holds one entry for it. For a corruption on line 2 (an empty line, value 65536, register 368, page 65536), the good first line stays, so the table ends with one entry. When line 1 itself is bad because of text after the third number, nothing is stored. I need to confirm the parser doesn't insert a line before validating the trailing text. An empty file gives zero entries.

In the test, LoadCase gains an entries count. It goes before chosen, because chosen has a default and the field order must allow that. Every initializer in kLoadCases then has to list it explicitly, including the three cases that pass chosen. A small helper, Entries, counts registers across all pages, because the table is nested by page and its top-level size would only count pages.

The test should seed the form before each load with an entry that no case file produces: page 0, register 1, value 2, standing for what an earlier save left. It should then check the entry count after Load. Any leftover shows up as one extra entry. So the test pins down both the clearing and the per-case count, next to the existing checks on status, camera writes and progress.